When a tile's own part of its name is the start of the name and does not fit, it is shown as its first character plus its end ("D…12…"). Two such parts that begin alike and end alike then look the same: "Counterside" and "Centerside" both read "C…de…". Names like these need to stay distinguishable on the tiles, so one of the pair has to show its start instead ("Count…", "Cente…").

At present TileNameLabel::shown(), in the branch where start == 0, always builds first + a left-elided rest of inner + trail. That keeps the first character and the end of the part. This works when parts differ at the end. It fails when the ends are what another own part shares with this one, because both come out as the same first letter followed by the same tail. The choice of whether to keep the start belongs in the shared-part computation, which compares all the names. I expect it to set a keepsOwnStart flag on Shared when the common tail beats the common head. The label only reads that flag.

When the flag is set, I right-elide inner + trail with no fixed text. If the result is empty, or is nothing but the mark (it starts with mark), nothing useful fits, so I fall back to the existing first-and-end form. A test should check that the "Counterside"/"Centerside" pair renders as distinct starts, and that "Desk 12" style parts still show "D…12…".